A file or folder whose name begins with the bytes of U+FEFF (EF BB BF in UTF-8) is mishandled in folder scans and file listings. The name comes back without those leading bytes. That is not the file's real name, and it may even be the name of a different file next to it. Later existence checks and opens then miss the file or hit the wrong one. Names read from the file system should turn into exactly the characters they hold, a leading U+FEFF included. Names that contain such a character should not be marked as unsafe for that reason alone.

Right now examineFolder and ListFiles turn raw directory entries into QStrings with QFile::decodeName. Qt's system-codec decoder treats EF BB BF at the start of its input as a byte-order mark and drops it. So an entry named with a leading U+FEFF becomes a shorter string. In ListFiles, prefix + name is then checked with IsFilePresent, which probably fails for the real file, or succeeds for a sibling whose name lacks the mark. The same drop breaks HasUnsafeChars. It round-trips the name through toLocal8Bit and fromLocal8Bit, so a name beginning with U+FEFF never compares equal to itself and gets reported as unsafe.

I want one helper that decodes the way decodeName does but keeps an initial BOM. I'll build a QStringDecoder for QStringConverter::System with ConvertInitialBom, so the mark stays as a character. I'll also set Stateless, so a single decoder call covers each whole name and nothing carries over between calls. I could strip and re-add the prefix by hand, but that duplicates codec logic and still depends on how the local encoding behaves. Using the flag Qt provides is simpler. All three call sites switch to the helper. HasUnsafeChars keeps its round-trip idea: if the name survives encode-then-decode it is representable. Only the decode half changes, so U+FFFD from invalid bytes is still caught. I need to include QStringDecoder.

Tests should create a folder and a file whose names start with U+FEFF, next to siblings with the same names minus the mark. They should check that ListFiles returns the marked name and that the folder scan keeps it. HasUnsafeChars should be false for such a name and still true for one containing U+FFFD. A U+FEFF in the middle of a name should decode unchanged, as it did before.